With the installation run now reading its settings, path joining has to behave the same everywhere. The records code keeps its own private copy of the folder-plus-name join. There should be one shared join, so every caller gets identical separator handling.

In this file, JoinPath copies the folder and picks a separator. It uses a forward slash only when the folder contains '/' and no '\\'; otherwise it uses a backslash. It adds that separator unless the folder is empty or already ends in either slash, then drops any leading slashes from the name before appending it. Now that RunInstallation goes on to ReadInstallSettings and CheckStub, path building probably reaches more code. A file-local copy risks drifting from the shared one, or clashing with it at link time. So I delete it here rather than keep two versions in step.

Callers in this file, probably including the uninstaller folder code, must still resolve to a JoinPath with the same behaviour. I need to confirm where the shared definition lives and that it is declared for them. A test should cover an empty folder, a folder with a trailing '/' or '\\', a name with several leading slashes, and a folder mixing both separators, which must fall back to a backslash.